Report formulas today can only compare values and combine the results with AND, OR and NOT. They cannot compute anything. Report authors need sums, differences, products and quotients of fields, with * and / binding tighter than + and -, and a leading minus that negates. They also need Round(value[, decimals]) and IIf(condition, value, otherwise). Without these, common report columns such as totals with tax, percentages and conditional labels cannot be written as formulas. A minus sign that follows a value has to read as subtraction, while "-5" at the start of an operand still reads as a negative number.

The tokenizer's `next()` sends a digit, or a sign that `startsNumberAfterSign` accepts, to `number()`. Any other character that starts no field, text, number or word falls through to the operator branch, which only knows parentheses and comparison operators. So "+", "-", "*", "/" and "," have no tokens of their own. The parser needs an Arithmetic kind carrying the sign as its text, and a Comma kind for the argument lists of Round and IIf. The harder part is "{A.X}-1". Today the "-1" becomes a signed number literal, which leaves two values side by side with no operator between them.

I will fix this in the tokenizer. A token is a value end if it is a Field, Formula, Sum, Text, Number or CloseParen, or a Word other than and, or and not. After each token in `run()` I record whether it was a value end in `m_afterValue`. A sign after a value end becomes an arithmetic operator, and anywhere else the existing signed-number path still applies. I prefer this to dropping signed numbers from the tokenizer altogether. The parser does get a `negation` rule for a leading minus, but I am not sure every place that reads tokens copes with a separate sign token, for example where a literal "-5" is expected. Keeping the signed literal outside value position probably keeps those places unchanged.

Edge cases: "(1)-2" is a subtraction, because CloseParen ends a value. "x and -1" keeps -1 as a number, because "and" does not end a value. "{A.X} - -1" is a subtraction followed by a signed number. Words such as True, or a function name, count as value ends, which is right for True and harmless before "(". Tests should cover "1-2", "a*-1", "-1", "1 - 2" with spaces, "Round(x, 2)" and "IIf(a, b, c)". They should also check that the comparison operators "<>" and "<=" still come through as Operator tokens.